Several file-writing helpers and constants still carry the flat ZEV prefix at global scope, even though other parts of the project already live in the zevuzavidav namespace. The borrowed-buffer call, the null-entry writer, the hex-bytes writer, the null-element writer and the number formatter should join that namespace so naming stays consistent. All callers, including the binary-image recorder and the tests, must follow.

This file calls two of the helpers being moved. writeLine lends a stack line of 8192 bytes to the record file through ZEVFileUseBuffer, so a load or unload line reaches the file in one write, and then hands the file back to unbuffered writing with null storage and zero capacity. ZEVBinaryImageRecordMainExecutable's version lambda writes a null entry through ZEVFileWriteNullEntry when details.hasVersions is false. Once the header declares these as zevuzavidav::useFileBuffer and zevuzavidav::writeNullEntry, the old names no longer exist, so this file stops compiling until both call sites are updated.

I keep the change to spelling alone. The arguments, the order of calls and the early return in the lambda stay the same. I don't add a using-declaration or a compatibility alias either, because that would keep two names alive for the same function. Other callers of the renamed functions and of the renamed crash-record constants probably exist elsewhere and still need a look. The existing borrowed-buffer test, rewritten to the new name, should still pin down the behaviour: nothing reaches the file token by token, and a finished line reaches it in one write.